When a duplicate-index founder record is compacted and later expanded back, its modification time and change time are lost. The restored record should match the freshly read one, including both timestamps, so that any later comparison against the file on disk stays reliable.

Right now compactLocked copies size on disk, inode, create time, hash, folder and device into the CompactFounder, and founderLocked rebuilds the attributes from those same fields. modifyTimeNs and changeTimeNs are never stored, so a founder that comes back from compact form probably has them at their default value. That differs from the record first read from disk. Anything that checks timestamps to see whether a file changed would then see a mismatch on a file that was never touched.

The fix is to add the two int64 fields to CompactFounder and copy them both ways, in the same place as createTimeNs. I considered re-reading the timestamps from disk on expansion instead, but that defeats the point of keeping compact founders. It also means a filesystem call while the lock is held. The struct does grow by two 64-bit fields per founder, and I accept that cost. In the existing round-trip test I will assert that both timestamps equal the fresh record's. I will also assert that changeTimeNs is nonzero, so a default zero on both sides cannot pass by accident.